Writing a kit, signing a kit and writing a bundle each create their own temporary file and commit it over the target. They each handle permissions, cleanup and errors a little differently. I want all three to go through the shared durable-replace path, so streamed output is replaced just as reliably as in-memory content and ends up with the intended permission bits.

Today ReplaceFileDurably takes only a string_view of content. It stats the old file and creates a unique file beside it with the ".qorv-" stem, mode 0666, without O_CLOEXEC. It writes the content, copies the old mode and ownership, and commits. WriteKit, SignKit and WriteBundle cannot use it because they stream their output through a descriptor and want particular bits: 0644 subject to the umask, the old file's exact mode, or exactly 0755. So each one repeats CreateUniqueFile with a ".partial-" stem plus its own cleanup. I'll add an overload that takes a write callback and a choice of mode: keep the old file's mode, use bits under the umask, or use exact bits. The content overload becomes a thin wrapper over it. I'll also add O_CLOEXEC and expose the infix as a constant.

Callers format their messages from errno, so on failure I save errno, close the descriptor, remove the temp file, and restore errno. In kKeepOld mode the old metadata is copied only when the file already exists. In the other modes the old metadata must not be copied. Tests should cover several things. Exact mode must give the exact bits under a restrictive umask. A callback that fails must leave no stray temp file and must keep its errno. WriteKit's own error text must win when one is set.